The long call in CommandLine::parse that registers every command-line option is wrapped badly: its first line runs past the project's line length and does not match what the formatter produces. I want it rewrapped to match, with no change in behaviour.

Right now parse hands the full set of QCommandLineOption objects to parser.addOptions as one initializer list over three lines. The first line runs from help all the way to codec and rate, which probably pushes it past the column limit the formatter enforces. The other lines are wrapped unevenly. Nothing is wrong functionally. The list just doesn't match what the formatter would produce, so a format check or the next formatter run would flag or rewrite it.

So I only rewrap the list. The first line ends after format, and codec and dryRun each start a later line. It is important that the options keep the same members in the same order: help, version, automate through logDir. I'm not regrouping them by meaning or splitting them into several addOptions calls. Either would be a bigger edit than a formatting fix needs. No test has to change. Any existing parsing tests should pass without changes, and the format check should come out clean.